The window test fixture is slow to tear down. Destroying the main window deletes thousands of controls, and Qt still has polish and update events posted for many of them, because tests spin the event loop only a few times. Teardown should be fast. Separately, the test files each build paths to the shared sim fixtures and profiles from `__FILE__` by hand, and this should be done in one consistent way.

The fixture's destructor currently resets `window` directly and then restores the saved network settings and timings. Tests spin the event loop only a little, so PolishRequest, UpdateLater and UpdateRequest events stay posted for many child widgets. When a widget with posted events is deleted, Qt searches the posted-event queue to drop that widget's entries. With thousands of controls, that makes teardown roughly quadratic. I'll clear those three event types for all receivers, passing nullptr to `QCoreApplication::removePostedEvents`, just before `window.reset()`. Processing the events instead would mean polishing and painting a window that is about to be discarded. Clearing them per widget would repeat the same costly search. Dropping them globally is fine at teardown because nothing after that point relies on them. Other event types are left alone.

`LoadSimFixture` builds its path by climbing three levels from `__FILE__`, and many test files copy that pattern, two with a relative "../../" variant. All of them, including the profiles lookups, should go through the shared `SourceFile` helper in tests/support/SourceTree.h. A sensible check is that fixture loads still succeed and that tests of the whole window tear down noticeably faster.